Each thread keeps a list of connection pools to release when it exits, and that list grows without bound. A long-lived thread that reopens connections, or works with pools that are later destroyed, collects duplicates and dead entries. Each pool should be listed once, and dead pools should be dropped.

Right now, ConnectionPool::current() appends weak_from_this() to the thread-local t_releaser.pools every time it gets past the connection-opening try block. It never checks whether the same pool is already listed, and it never removes entries for pools that have since been destroyed. On a worker thread that lives a long time, every new connection probably adds another weak pointer. ~ThreadReleaser then walks the whole list, so it may visit the same pool several times as well as many expired ones.

I'll give ThreadReleaser an add() method. It first erases expired weak pointers, then compares each remaining entry's lock() with the incoming pool, and appends only if the pool isn't there yet. Comparing requires an owning pointer, so the caller passes shared_from_this(). That assumes the pool is always owned by a shared_ptr, which I still need to confirm. A linear scan is acceptable because a thread touches only a few pools. The multi-threaded write test should run more writers at once, with each still using its own connection.